Today the programs reach the simulated controller only at the address already in the registry. A station on any other port, or on a free port picked at start, cannot be reached without editing the registry by hand. Starting cpsim should be able to make itself the reachable station and restore the previous setting when it ends.

The options file parses flags from a table of lambdas, with --detach and similar switches each setting a field in Options. The usage text lists what the controller accepts. Nothing lets cpsim tell the programs where it listens. They read the machine value Endpoint under the Y5ONLINE access point, so a station started with --port 0 stays out of their reach unless someone writes that value. I am adding a --register switch that sets Options::registerEndpoint. Main then creates a registration after Listen succeeds, using the real port rather than the requested 0. It does this before the fork, so the serving process holds the registration and puts the previous value back when it ends.

The usage text has to say which value is written, that it lives in the registry named by QORB4_REGISTRY, and that the earlier value is restored. The value may not have existed before. That is probably why IniRegistry gains a remove method that also succeeds when there is no value to remove. A test should start cpsim with --detach --register, open a connection through the file registry, and read the state. After SIGTERM it should check that the Endpoint value is restored, or gone if none existed before.